The two places that read a small text file into lines, the key file loader here and the ini-file code, each carry their own near-identical read-and-split code. They have already drifted: the ini code treats a path through a non-directory as a missing file, but this loader treats it as an error. They should share one way of reading lines so that both behave the same.

Today LoadKey opens the file with fopen in "rbe" mode and reads it in 4096-byte chunks. It returns nullopt on a read error. It returns an empty Lines only when errno is ENOENT, and any other open failure gives nullopt. It then splits the text on '\n' and passes each piece through ParseLine, so a trailing newline adds no empty last line, while blank lines in the middle and a final line without a newline are kept. The ini code's LoadLines does the same thing with an 8192-byte buffer, but it also counts ENOTDIR as missing. I am moving that logic into a shared ReadFileLines in SysUtils, returning TFileLines with the values Read, Missing and Unreadable. Then LoadKey only asks whether the result is Unreadable and parses whatever lines come back. The ini file switches to the same helper, and the now-unused cerrno and memory includes go away.

The helper has to keep the old splitting rules, the close-on-exec open, and the clearing of the output vector. LoadKey relies on getting an empty vector for a missing file. For this loader the visible change is that ENOTDIR becomes "no lines" instead of a failure. That is probably wanted, but it should be stated. Tests should cover a missing file giving empty lines, a path under a regular file giving empty lines, an unreadable file giving nullopt, and content with and without a trailing newline, plus blank lines in between.